Each measuring program repeats the same block to open its window and time it: start the clock, build the form, count the grid's paints, show it, then print the creation and first-paint times. The copies already differ, and that blurs comparisons between forms. One shared, identical way to open and measure a window is wanted.

In this Mede, the timer starts and TFormRelOIAII is constructed on the stack. Segundos(t) gives the creation time, then a TPinturas watches f.DBGrid, the form is shown and activated, and Espera waits for the first painted rows before both times are printed. The TFormSelNF program does the same thing, but it never calls activateWindow, and it takes its memory peak between the two prints. I want a single template in the shared header that takes the timer and does all of this. That makes every form open the same way, activated included. The peak is then read after both prints in every program.

The form can't stay a stack object inside a helper, so the template returns it as a unique_ptr. TPinturas must outlive the call, because the SelNF program calls Espera again after header clicks. So the caller owns it through a unique_ptr passed by reference, and the helper fills it in after the window is built. A local reference, f, keeps the rest of the body unchanged. The header needs <memory>, and the SelNF program must switch to pinturas->Espera.

A test should check that the printed labels and their order stay the same. It should also confirm that t is started inside the helper, so that later EsperaAte calls on t measure from creation as before.